Programs this one starts inherit the descriptor limit after it has been raised for the database drivers. They should run under the limit the process started with, because some programs probably expect the usual limit. The original limit is lost once it is raised.

Today raise_descriptor_limit() lifts the soft limit as far as it can and reports the soft limit in force afterwards. Nothing keeps the value that was in force before. Children started from here, such as the xdg-open launch that now goes through the shared child-starting code, therefore get the raised limit. I want the module to remember the limit as it stood before raise_descriptor_limit() first changes it, and to report none if it was never raised. Then the code that starts a child can restore that limit, or leave things alone when there is nothing to undo.

I return the whole rlimit, not a std::size_t like the other two functions. Restoring needs both the soft and the hard value exactly, and the size_t readings turn a very large or unlimited limit into a large finite number. The header now needs sys/resource.h and optional.

There are edge cases. Repeated calls must keep the first original value, not a value already raised. A raise that fails changes nothing, so the answer should stay none. The implementation file has to record the value. How the spawn path applies it still needs a look, because setting a limit for the child only, before exec, may not fit a plain posix_spawn.

Tests should pin down three things. After a raise, the answer equals what getrlimit gave beforehand. Without a raise, the answer is none. A started child sees the original soft limit.